At startup the program just assumes it can write to its data folder. If it can't, the user gets no real choice. The same goes for a stored game directory that has disappeared. Users should be offered concrete options in a dialog: pick another folder, continue read-only, search, arrange a demo, or quit.

The command line can't ask questions, so it should say in one message what to do instead and stop. Long scans should show progress and let the user cancel.

The interaction interface can show messages, pick files and items, name arenas, and open a notice window. A notice can't report progress and can't be stopped. A file request can only choose a file, never a folder. Nothing offers a message box with arbitrary button captions. That is why startup can't lay out the options for a bad data folder or a missing game directory. The startup logic needs these to exist on the interaction interface first.

I'll add a Directory flag to TFile_Request. I'll add a choice request carrying kind, text, caption list, and a fallback index for when the box is closed. A virtual Choose gets a base implementation that shows the text as a message and returns the fallback, so front ends that can't ask still work. Asks_User defaults to true. The command line front end will probably override it to false, so the logic can print one message like "use --data-dir or --no-save" instead of pretending to ask. TNotice gets Progress and Cancelled methods with do-nothing defaults. Cancellable_Notice falls back to a plain Notice, so existing front ends compile unchanged and simply never report cancellation. I prefer these virtual defaults over new pure virtuals because they add no burden to every implementation.

The scripted test interaction must override all three: record the choices, honour Can_Ask by deferring to the base, and cancel after a set number of progress lines. Tests should cover choosing Quit with no search and no messages, a cancelled search asking again, and the non-asking path returning false after a single message.